Several tests and a benchmark each build the same classic 25 mm three-fin model stage by hand, and the copies have drifted apart in small details. The drag-by-hand test should use the one shared model definition, so all the suites describe the same rocket.

The ClassicModelByHand drag test builds its own stage field by field. It has a 0.075 m cone, a 0.3 m tube, 0.025 m diameter and three fins at zero offset. Its expected friction and other shares are worked by hand from those numbers. The stability tests had the same rocket as ConeThreeFin, with a motor mount added. The JSON and document tests had variants with a 0.07 m nose, and the JSON test also had a 0.001 fin value. The benchmark had another copy. I want one fixture, ClassicModelStage, plus BoosterStage in a shared support header, and every caller should use them.

In this file I include the header and replace the inline stage with the fixture. The hand-worked area expression stays as it is. The fixture probably matches ConeThreeFin, which means it carries a MotorMount that this test's stage never had. I need to check that DragFromShape ignores the mount. Otherwise the expected friction and the other hand-worked values would shift, and the test is there to pin exactly those values.